The polynomial header handles power-form coefficients but has no way to re-express p(x) as p(alpha·x + beta). That affine change of variable is needed to move a polynomial onto a new interval or shift its origin. It should be cheap, allocation-free, and usable inline.

The header already has power-form helpers such as halve_power, which splits a polynomial onto the two halves of its interval without allocating. It has nothing for a general affine change of variable. Callers that want p(alpha x + beta) in power form would have to expand binomials themselves or route through another basis.

I'll add an inline function that takes n, c, alpha, beta and out. It uses Horner composition: zero out, then for k from n down to 0 multiply the accumulated polynomial by (beta + alpha x) and add c[k] to the constant term. The inner loop runs from high index to low, so each out[i] reads out[i-1] before that entry is overwritten. That avoids any scratch buffer. For this reason out must not alias c, because c[k] is read after out starts changing, and the comment should say so. It costs O(n²) operations with no binomial tables.

Tests should cover:
- alpha = 1, beta = 0 returns c unchanged.
- n = 0 yields just c[0].
- Evaluating out at sample points matches evaluating c at alpha·x + beta.
- One known expansion, such as (x+1)² coefficients.